Every time the mixer's audio device is acquired for the first time or released for the last time, SDL's audio subsystem is started or stopped with it. Stopping it is slow, and it costs the most when no device can be opened, because each attempt starts and then stops it again. Starting and stopping sound, including the attempts that fail, should not carry that delay.

Right now Mixer::AcquireDevice calls Platform::SetSdlHints and SDL_InitSubSystem(SDL_INIT_AUDIO) whenever there is no open device. It then calls SDL_QuitSubSystem on three ways out: when the fault hook fires, when SDL_OpenAudioDevice returns 0, and in ReleaseDevice after SDL_CloseAudioDevice. Quitting SDL's audio subsystem joins its device-watch thread, and that thread sleeps in 100 ms steps. So each last release, and each failed open, can block for up to that long. A run that keeps retrying with no hardware pays it every time.

I will start the subsystem once, behind a new mSubsystemStarted member, and never quit it. The other route would be to keep the init/quit pairing and count users, but that still pays the join on the last release. Setting the hints once is fine because they only matter before init. If SDL_InitSubSystem fails, the flag stays false and the next acquire tries again. The fault hook and a failed open now just return false, and the subsystem stays up. ReleaseDevice still closes the device and resets mDevice. The header comment has to say the subsystem lives until the process ends. A test should pin down two things: a forced fault followed by a real acquire still opens the device, and repeated acquire/release cycles still open and close it correctly.